When the window is busy drawing, or the OSC handlers take a while, incoming OSC datagrams wait in the UDP socket until the GUI thread gets back to its event loop. A quick burst of messages can overflow the socket's receive buffer in that time, and those commands are lost without any notice. Incoming datagrams should be taken off the socket as they arrive, whatever the window is doing, and kept in arrival order. The socket should also ask for a larger receive buffer and report how much it got. Closing the server must still stop delivery cleanly.

Today the wrapper is a QObject that owns a QUdpSocket. It connects readyRead to onReadyRead, which loops over hasPendingDatagrams, sizes a QByteArray from pendingDatagramSize, reads it, and emits datagramReceived. OscServer hooks that signal up. All of this runs on the thread that owns the socket, which is the window's thread. While that thread is drawing or running handlers, nothing drains the kernel buffer. With the default SO_RCVBUF, a burst fills it and the kernel drops the overflow.

I want a dedicated reader thread that blocks on the socket and hands each datagram off the moment it arrives. I considered moving the QUdpSocket into a QThread that runs its own event loop. That still goes through Qt's notifier machinery, and the wrapper would have to stay a QObject with signals crossing threads. It is simpler to keep QUdpSocket only for binding. Its bind already does what callers rely on: the platform's default bind mode, dual-stack for QHostAddress::Any, and a SocketError that OscServer checks for AddressInUseError. After a successful bind, I dup the descriptor with F_DUPFD_CLOEXEC so the port stays bound, then close the Qt socket before any event loop can read from it. After that the descriptor belongs to my thread.

The wrapper stops being a QObject. It takes a callback of raw bytes and size, valid only during the call, and invokes it on the reader thread. The reader reuses one buffer of kLargestDatagram bytes, larger than any UDP payload, so I drop the pendingDatagramSize dance. It polls the socket together with an eventfd. close() writes to the eventfd to wake it, joins the thread, and then closes both descriptors. After that, receive is never called again, which the destructor relies on. Inside, I drain with recv and MSG_DONTWAIT until EAGAIN. I retry on EINTR. Any other error breaks back to poll rather than spinning, since a read clears a pending socket error. A poll that fails with EINTR just goes round again. Between datagrams the loop checks an atomic stopping_ flag, so a sustained flood cannot keep close() waiting. I also ask for kReceiveBufferWanted with SO_RCVBUF and read back what was granted into receiveBufferBytes_, which is 0 before any bind. The system caps the request at net.core.rmem_max, so the stored value is what callers can actually count on.

There are some edge cases. bind() calls close() first, so binding twice does not leak a thread. If the dup or eventfd fails, I need to record an error and errno text, close whatever was opened, and return false. Since the wrapper no longer has a socket to query, error() and errorString() now return stored values. The thread is named "osc-receive" so it is easy to spot in debuggers.

Other code has to change with this. OscServer now receives the callback on the reader thread. It must parse there, push messages into a mutex-guarded queue, and wake its own thread only when the queue goes from empty to non-empty. That way one queued call drains everything that piled up. Its bad-message reporting also gets timer plumbing through invokeMethod. The destructor order matters: close the wrapper first, then reset the processor.

Tests should pin down a few things. A burst sent while the GUI thread is blocked should all arrive, in order. Bind failure on a held port should still report AddressInUseError. close() should return promptly during a flood, and no callbacks should come after it. receiveBufferBytes should be nonzero after a bind.